Right now the metadata queue's `restart` fills in known records by editing the caller's list in place through a non-const reference. Callers therefore have to declare a named list, pass it in, and rely on the side effect. That is awkward, and it reads like the queue keeps hold of the caller's list. The wanted behaviour is that `restart` takes the new list by value and returns it with known records already filled in, so a caller can write the result straight from a scan. The queue also keeps three nearly identical bookkeeping records (pending, known, probe result) that should collapse into one.

Today `restart(int generation, QList<VideoRecord> &records)` walks the list. Each record whose file is unchanged since it was read gets overwritten with the kept one. Every other record goes into `m_pending` as a `Pending`, which holds index, size, modified time and the record as the scan made it, and its path is appended to `m_order`. Separately, `Known` caches finished probes and `Result` carries a probe's outcome back from the worker. All three hold the same size, modified and record triple. `finished` even re-packs a `Result` into a `Known` field by field.

I'll make `restart` take the list by value and return it. Callers can then write `records = queue.restart(2, scan())`, and the filling is plain to see. The value copy is cheap because `QList` is implicitly shared, and the copy only detaches if something is actually filled. The three structs become one `FileRecord` holding record, size, modified and an `index` that only pending entries use, defaulting to -1. That keeps `m_pending`, `m_known` and the future's result type the same. `finished` can then store the whole result in `m_known`, and the watcher's fallback becomes a default `FileRecord`. I'm keeping an unused index on known entries, which is a small cost next to three parallel types. Because the aggregate's member order changes, the pending entry is now built as record, size, modified, index.

The header comment has to describe the return value instead of in-place filling. The queue test also needs to take the list from `restart`'s return. It should still check that after a rewrite, entry 3 comes back with its known duration at once and entry 5 is left at 0 until it is probed again. Other callers of `restart` probably exist and still need a look.